When a map compile or extract run fails, the error box lists the failed map names and the first error's reason. If a mod folder or map file name has non-ASCII characters, the box shows garbled characters. The box should show those names exactly as the file system does, so the user can find the file.

In finishRun, both error boxes build a std::string from several pieces: the quoted names in run.failed, kind.failedWhat, and run.firstError, which probably names the file that could not be written. That string goes to the box through tolva::text::fromBytes. The related code treats the game's files as Windows-1252, so fromBytes probably decodes that way. The names and reasons here, though, come from the file system and are path-encoded. Any non-ASCII letter in a folder or map name is therefore split into wrong characters. The fix is to decode the whole message with tolva::text::fromPath. The fixed English parts are ASCII, so they read the same under either decoding. Decoding each piece separately would be fussier and buys nothing.

The same mistake appears wherever a path or a refusal reason ends up in a message box. That includes showError, the map load and save errors, the picture budget refusals, the music refusal, and the settings and mod save failures, so each of those calls needs the same change. A test should fail a compile run for a map in a folder with an accented name and check that the box text holds that name unchanged.